The ID3v2 writer test keeps its own private copies of process running, file reading and tag building, and these duplicate helpers the shared tag-reader test support already has or should have. Later tests need the same ones. They should live once in the shared test support so test files stop redefining them.

Today the writer test defines its own Run, which waits on the process and drops its output. It also has a Contents file reader and a MakeTag builder. In the shared reader source, Run already exists inside an anonymous namespace and returns standard output. Because of that namespace the writer test cannot reach it. The writer's DecodedBytes drives mpg123 with a separate QProcess of its own. I'll declare Run, a file-bytes reader and MakeTag in the shared header. The header then needs the ID3Struct include for ID3_struct and QStringList for the arguments.

In the reader source, I'll close the anonymous namespace after kPython so Run gets external linkage, then move FileBytes and MakeTag there. The writer test loses its duplicates and its QProcess include. DecodedBytes can reuse Run. One behaviour change is that a failing mpg123 now fails the test rather than returning -1. FileBytes keeps returning an empty array for an unreadable file. The existing tests should still pass unchanged.